Two programs that write to the registry file at the same moment can lose each other's changes. One loads the file, another loads it too, and the later save silently overwrites the earlier one. Both also write the same ".tmp" file beside it. Concurrent writers should each see their change kept. A failure should say why, naming the file.

Today every writer in TRegistry (OpenKey creating a key, the static Store helper, DeleteValue) calls regfile::Load, edits the Store, then calls regfile::Save. Save writes to fileName + ".tmp" and renames it over the file. Nothing spans the gap between the load and the save, so a second program's change made in that gap is lost. Two savers also share one temporary name. Making Save alone stricter cannot close the gap, because the lost change happens between the calls. So I want a single Update entry in this header. It takes the file name and a callback that edits the store and reports whether it changed anything. Other programs doing the same must wait for it. It saves only when the callback says so, and returns an empty string or a Windows-1252 reason that names the file. Save's comment should promise a complete file written under a name unique to this writer.

Callers must re-check inside the callback. In OpenKey, another program may have created the key in the meantime. In DeleteValue, a value that is already gone means nothing is saved. Tests should pin down that no change is lost when writers overlap, and that the error message names the file.